The desktop pusher guards only against a second desktop copy on the same program home. A service or command-line pusher working in that home can run alongside it, so two pushers work the same data at once. Only one pusher of any kind should run per program home. When another holds the home, the desktop copy should refuse with a clear message. When installed system-wide, the desktop program should keep its home in the user's data folder.

Right now main() creates the QApplication and runs the SingleInstance check. That check only covers other desktop copies: it either hands off to a running copy or gives up with an error to stderr when that copy does not answer. It knows nothing about a service or a command line using the same program home, so nothing stops two different kinds of pusher from working the same home at once. I need a guard that every role shares. A lock the OS ties to the process fits, because it goes away when the process exits and is never left stale. That beats a marker file, which a crash would leave behind.

So right after the SingleInstance switch I take the lock from util/HomeLock under the name "tavelo-push-desktop". If it is not held, I show its Message() in a critical box and return 1. The lock has to cover the right folder. For that I set ProgramRole::Desktop before QApplication is built, so the home resolves to the user's data folder when the program is installed system-wide. The HomeLock object has to live for the whole of main(). A test should check that a second holder of the same home is refused with a readable message.